Several source files, including a WebView2 double test, don't match the project's formatter style. Some lines run past the column limit, and some wraps and blank lines differ from what the formatter produces. Bring them in line so a format check passes and future diffs stay free of layout noise.

In the test AnUnimplementedCallFailsLoudly, the EXPECT_NE call puts its long expected message, "webview2 double: unimplemented ICoreWebView2Environment::get_BrowserVersionString", on the same line as the macro. That pushes the line past the column limit, and the formatter wants it broken differently. My plan is to break after EXPECT_NE's opening parenthesis so the find call and std::string::npos each sit on their own indented lines. The streamed error_output message stays as it is.

I'm not changing any behaviour. The assertions, the expected exit code 86 and the searched strings all stay identical. Other files move the same way: a streamed failure message in the RuntimeExit test is realigned, the long EnvironmentOptions accessors get split, a stray blank line goes, and the create_environment signature and the CreationTexts initializers are rewrapped. I'm applying the formatter's output rather than hand-tuning each file, so the next format check stays clean. No new test is needed. The existing tests passing unchanged is the check.